When the main window is enlarged, every page keeps its controls at the fixed classic layout, so the extra space is wasted. The map views should take the growth, and controls below or to the right of a map should follow its edges. Going back to the classic size should put every control exactly where it was.

Today each page places its controls at absolute coordinates through helpers like Place, MakeButton and MakeChooser, and nothing reacts when the window grows. Some labels, such as LApplySummary in the export page, are sized against hard-coded widths like 656. I want a small per-page helper that records each widget's anchored edges. On resize it takes the growth over the classic size. Per axis, a widget kept by both edges stretches, one kept only by the far edge moves, and one kept only by the near edge stays put. A layout manager could do this, but it would mean rebuilding every page. Recording anchors keeps the absolute placements as they are.

I apply only the difference from the last growth and skip the work when nothing changed, so repeated calls are harmless and shrinking back returns each widget to its classic geometry. Labels that wrap must then rewrap at their new width, so ExportPage has to recompute LApplySummary and LServerSettings heights after growing. A test should grow the form and check that the maps take the growth, that edited and listed controls moved by the right offsets, that everything stays on its page without new overlaps, and that going back restores every place.